The scene-drawing sources are not formatted the way our formatter would lay them out. Polygon vertex lists are packed several points to a line and then wrap at arbitrary places. At least one expression in the cobblestone shading of `Lane` runs well past the line length everything else keeps to. Elsewhere, lines are split that would fit on one. The result is that running the formatter rewrites these files, and unrelated edits arrive with noisy whitespace churn. I want the code to match formatter output exactly, with no change to what gets drawn.

Today `House`, `Ferry` and the ground shading inside `Lane` are written by hand rather than by the formatter. The `c.Polygon` calls pack two vertices onto the first line and the rest onto later lines. In `Lane`, the `edge` computation is a single long `std::min` of two `std::abs(std::fmod(...))` terms. It runs past the width the surrounding code respects. None of this affects the picture, but every time someone formats a file they touch, these regions get rewritten, and real changes are buried under layout noise.

I will take the formatter's output as the source of truth rather than tidying by eye. When a braced vertex list does not fit on one line, its rule puts each vertex on its own line, aligned under the first, with the colour argument on its own line after. For the long `edge` line, it breaks after the first argument of `std::min` and aligns the second under it. I considered fencing these regions off from formatting so the hand layout survives. That would leave two styles in the codebase and the same churn for the next person, so I am not doing it.

This is whitespace only. Every arithmetic expression keeps its exact operands and order, so the float results, and with them the rendered pixels, stay identical. I must not be tempted to "clean up" an expression while I am in there. The same pass has to cover the other drawing sources and the canvas code. There the formatter goes in both directions: it splits some packed vertex lists, and it joins lines and short lambdas that now fit on one line. Any other files touched by the pass probably need the same treatment, which still needs a look.

To pin this down, rendering every scene before and after should produce byte-identical images. Running the formatter in check mode over the sources should report no differences. That second check is the one that keeps this from drifting again.